The workspace tree and the project model are tangled together. Each project file entry carries a pointer to its tree node, so the model holds UI state that can go stale whenever the tree is rebuilt. A tree-building routine also quietly re-sorts the project's file list. The tree commands reach straight into the QTreeWidget and hold both property dialogs themselves. I want the model free of tree pointers and the commands working against a narrow view of the tree. The dialogs should sit behind the window callbacks. Then the commands can be driven and tested without poking at widget internals, and model state can't dangle.

Right now `TProjectFile` is a path plus a `Node` pointer. `addFileNode` writes each new tree item into `file.Node`. `FillTreeNode` clears a project node's children and rebuilds the three folders. It also stable-sorts `project.Files` by file name, byte by byte, before adding nodes. `AddFile` sets `Owner->Modified`, pushes `{path, nullptr}`, and adds the node. `ProjectTreeCommands` takes the `QTreeWidget`, both dialogs and a `ShowModal` callback. Each command finds its node with `SelectedNode(tree_)` and calls `tree_.viewport()->update()` or the free tree functions directly. The existing test even pins "a rebuild renews every node reference". That shows how much the model depends on the view remembering to refresh it.

The root problem is that the model stores a view handle, and a view routine mutates the model's order. I'll drop `Node` from `TProjectFile` and map a file node back to its entry by position. The files sit in model order inside each folder, and new files are only appended. So the k-th node in a folder is the k-th file in `Files` whose path falls in that folder. `fileNodeAt` counts earlier files in the same folder to find the node, and a reverse function gives the index for a node. A folder or project node gets -1. I considered storing a `TProjectFile*` in the node's data role, as is already done for projects. But a `push_back` can reallocate `Files` and leave every such pointer dangling, while an index survives appends. Keeping `Node` and refreshing it after each rebuild would just keep the coupling I want gone.

Sorting moves out of the tree and into the model: `BuildTree` calls `project.SortFiles()` before filling each project node. The header comment should say this order becomes the model's from then on. `FillTreeNode` and `AddFile` disappear as public functions. The commands instead go through a view object that reports the selection (level and project) and is told about changes such as `FileAdded` and `ActiveProjectChanged`. `AddFilesToProjectActionExecute` now sets `workspace_.Modified` itself, appends, and notifies the view. It also reuses `SourceOpenDialog` instead of building the request inline. The two dialogs are wired into the window through a helper, so the commands' constructor loses `nameForm`, `fileForm` and the tree.

Edge cases matter here. Duplicates like two `a.c` entries must still map to distinct entries, and the index handles that where a name lookup would not. A file routed to "Resource Files", such as `NOTES`, has to map to its true index even when it is last in `Files` but first in its folder. Removal shifts every later index. I still need to check that the remove command tells the view in a way that keeps the positions consistent. Any other code that read `file.Node` or called `FillTreeNode` needs a look too.

In the tests, the fixture builds a `ProjectTree view{workspace, tree}` and passes it to `ProjectTreeCommands`. The window is set up through `AskThroughDialogs` instead of assigning `ShowModal`, and the file initializers lose their `nullptr`. The properties-rename test is set up the same way.

The tests should pin a few things. Every file node's index names the file whose text it shows. `FileOfNode` on the first header-folder node is `&project.Files[0]`, and a project node's index is -1. Adding files through the real command, with a fake chooser returning `a.c`, `a.c`, `NOTES`, must append without sorting and keep duplicates. It must set `Modified` and map `NOTES` in the third folder to `Files[3]`.